The System Info button's logic is tangled into each About window: the Qt dialog and the Win32 window each build their own registry, file and program access and failure message box. The About windows should only report the press, so the surrounding front end decides how the tool is found and how failure is shown.

Today `StartSysInfo` reports failure itself: every failing path, whether the registry look-ups, the `fileExists` test, a false from `startProgram`, or a caught exception, calls `platform.showUnavailable()`. That forces the platform interface to carry a UI duty. Each front end therefore defines its own platform class with a message box inside it. `DesktopSysInfo` uses `QMessageBox` with the application's name as title, and `WindowsSysInfo` uses `MessageBoxW` titled "Velmora". The About windows also own the registry: `NoRegistry` through `setSysInfo` in Qt, and `makeWindowsRegistry` in Win32. I'll make `StartSysInfo` return bool instead. Each early exit returns false, the exception handler returns false, and success is simply `startProgram`'s result. Then `SysInfoPlatform` needs only `fileExists` and `startProgram`.

The About windows become thin: they take a callable and run it on the button press. The registry, the platform classes and the message probably move to whoever constructs these windows, and those call sites need a look. The focus handling has to move with the message. Qt raises and re-activates the dialog after the box closes, and Win32 calls `SetActiveWindow` after the attempt. Tests should pin down that `StartSysInfo` returns false on each failure path, including a throwing registry, and returns true only when the start succeeds.